The comments in this real-window test file are longer than they need to be, and they wrap at a narrower width than the rest of the code. This covers the file header and the explanations in labSession and onsetsFollowTheFrameClock. I want each one tightened to fewer, wider lines that still say the same thing, so a reader can take in a test's intent at a glance.

Right now the file header spends three short lines listing what only real windows show, and it opens with "the screen after a trial". labSession's comment takes two lines to say that captions fit and the picture is shown pixel for pixel at the screen's resolution. onsetsFollowTheFrameClock uses four dense lines for its timing claims. In the header I drop the "screen after a trial" item and reword the rest to "window frames" and "Present's frames". That should still match what the file tests, but it is worth one look at the file's test slots to be sure the shorter list doesn't leave anything out.

This is a comment-only edit, so behaviour can't change and no new test is needed. The real danger is losing precision in the Present timing comment, because it records the bounds the test asserts. I keep the 60 Hz frame count, the n x 16666 us due time and the millisecond or two of jitter. I also keep the quarter-frame limit with its half-frame agreement between trials, and "nearly every one within a refresh + 2 ms of complete". I only compress the wording around them. After rewording I'll check the assertions in the test body to confirm the comment still describes them exactly. I'll also confirm the wider lines stay within the project's line-length limit.